The authentication dialog, where a user picks a POP3 login method and an optional OAuth token command, is still English-only. Its window title, the list entries for Automatic and USER/PASS, the field labels, the placeholder text, the hint and the OK/Cancel buttons stay in English whatever language the interface is set to. The messages that explain a bad combination of method and token command are built by string concatenation, so they cannot be translated either. The dialog should follow the chosen interface language like the account editor, history window and main window, so that the application does not fall back to English halfway through setting up an account.

Today every user-facing string this dialog hands to a widget is a QStringLiteral. That covers the "Authentication" title, the two special labels that LabelOf returns, the "&Login method:" and "&Token command:" form labels, the placeholder "none: log in with the password", and the two-line hint about the OAuth 2.0 token command. The QDialogButtonBox is created with the standard Ok and Cancel buttons, so their text comes from Qt itself and not from our translations. ProblemWith returns a std::string made by putting choice.Method in front of an English sentence. Neighbouring screens are moving to the project's translation helpers, so this dialog stays English when the rest of the interface does not.

For the Qt strings I'll wrap each one in QTr, the same way the account editor and history window do. Mechanism names such as OAUTHBEARER stay as they are, because LabelOf still passes anything that isn't empty or "USER" through QString::fromStdString. Those names are protocol identifiers, not words. The account editor's MethodLabel translates the same two labels, Automatic and USER/PASS, so I'll keep the wording identical and the catalogue gets one entry each. Object names stay QStringLiteral, because tests find widgets by them. For the buttons I'll include ButtonTexts.h and call ButtonTexts::TranslateAll on the box right after it is built, so Ok and Cancel come from the same catalogue as everything else instead of from whatever Qt translation happens to be loaded.

ProblemWith is the interesting part. Translating the English tail alone would fix the word order with the method name first, and many languages need the name somewhere else in the sentence. So I'll switch to TrFormat with a "{0}" placeholder and pass choice.Method as the argument. The translator sees the whole sentence and places the name. ProblemWith still returns std::string, which keeps its signature and its callers unchanged. The names OAUTHBEARER, XOAUTH2 and "Automatic" inside the second message are part of the translatable text. A translator should keep the two mechanism names but may need to render "Automatic" the way the list shows it, which is a note worth leaving for them. The conditions themselves don't change: a token mechanism with an empty command gives the first message, and a non-empty command with a non-empty, non-token method gives the second.

Both headers, ButtonTexts.h and QtTranslation.h, need including. Some string-extraction tooling probably has to pick up QTr and TrFormat call sites. That still needs a check, but this file uses the same helpers as its neighbours.

Tests should pin down several things. With no translation loaded, the strings must come out unchanged, including the exact text ProblemWith returns for a token method with an empty command and for PLAIN-style methods with a command. The substituted method name must appear where "{0}" was. An empty string must still come back when the choice is valid. Object names must be stable. If the test setup can load a test catalogue, it should also check that the title and buttons change with it.